When a page of the reader's configuration comes back short or empty, the page decoding logs "erreur" even though nothing is wrong. Page 2 (strike times) without both times and an empty page 3 should pass quietly. Non-text page 3 data should still count as an error.

In DecodePageData, case 2 calls PageData::Page2 and, when it yields nothing, logs "erreur" and returns true. Case 3 feeds the data to PageData::Page3 only if Printable accepts it, and logs "erreur" whenever no LED configuration comes out. That includes an empty page. A short page 2, meaning one without the four bytes that carry both times, is a normal answer, not a fault. The same goes for an empty page 3. Logging "erreur" for these muddies the debug trace, especially now that lost pages are reported separately in the readout.

For page 2 I keep the early return but drop the "erreur" log, and I note that fewer than four bytes is not an error. For page 3 I return true on empty data before the Printable check, so the error log stays for letters that are not text. The return values do not change, so the callers probably need no change. A test should pin three things. An empty page 3 returns true without logging "erreur". Non-printable page 3 data still logs it. A two-byte page 2 emits no strikeTimesRead.